Callers that need the SHA-256 of a file on disk currently must read the whole file into memory and hash the string themselves. We want a way to get a file's lowercase hex SHA-256 by path, streaming it so large files don't need to fit in memory, with open and read errors reported rather than ignored.

Today this code offers an incremental Sha256 with Update and FinishHex, plus Sha256Hex for an in-memory string_view. Nothing hashes a file, so callers probably slurp the file first, which costs memory proportional to its size. I'll add a path-based helper returning Result<std::string>. It opens the file with os::File::OpenRead, reads fixed-size chunks into a heap buffer, feeds each to Update, and stops when Read returns zero. A 1 MiB buffer keeps syscall overhead negligible next to hashing. I allocate it with make_unique rather than on the stack, because a stack array that size is risky.

The edge cases are an open failure and a mid-stream read failure. Both propagate through Fail with the underlying error, and no partial digest is returned. An empty file breaks out at once and yields the empty-input digest. Tests should check that result against Sha256Hex of the same bytes, including a file spanning more than one buffer, and check that a missing path returns an error.